The free helper functions in this lookup window (and throughout the Qt front end) follow two naming styles. Some are PascalCase, like `Guarded`, `ColourFromText`, `ColourFromValue` and `MsgBox`. Others are lower camelCase: `u8`, `session`, `clearPick`, `isSkipped`, `placeLookup`, `loadLookup`, and local helpers such as `colourSetting` and `boxOf`. That makes it hard to tell at a glance what is a free function and what is a member.

Free functions should consistently use PascalCase, and member functions should stay as they are. Behaviour must not change at all: same colours, placement, lookup results, status text and pick handling.

Right now `LookupWindow` calls a mix of free helpers. `ColourFromText`, `ColourFromValue` and `Guarded` are already PascalCase. Its anonymous-namespace helpers `colourSetting` and `boxOf` are camelCase. So are the shared ones it uses: `u8` for the UTF-8 conversion, `session()` for the current session's colours and connection string, `clearPick`, `isSkipped`, `placeLookup` and `loadLookup`. The class's own members (`firstActivation`, `acceptPick`, `place`, `fill`, `showRows`, `pick`) and the Qt API all use camelCase too. As a result, a call like `clearPick()` inside `pick` reads exactly like a member call, even though it is a free function.

The convention I want is simple. Free functions are PascalCase. Members, including overrides and Qt-facing methods, stay camelCase. Applying it means renaming `colourSetting` to `ColourSetting` and `boxOf` to `BoxOf` here. The shared helpers become `U8`, `ClearPick`, `IsSkipped`, `PlaceLookup` and `LoadLookup`. For `session()` I won't just capitalise it to `Session`. That name would probably clash with the session type, or at least read like one, so I'll call it `CurrentSession()`, which also says what it returns. I'm not renaming `qtmv::Trim` or `Guarded`, since they already fit.

I'll do real renames of the declarations and every call site in one pass, rather than adding PascalCase aliases that forward to the old names. Aliases would leave both spellings usable, so the inconsistency would just creep back. A compile error at each stale call is exactly the checklist I want. Because the shared helpers are used by other windows, the same pass has to touch those files too. The duration dialog uses `u8`, `session()` and `presched::releaseLock`. The print page uses `make`, `makeIndexed`, `button` and `captionFor`. The print-data report uses `dropChildConnections` and `entryButton`. Each of those windows also has its own file-local camelCase helpers that should follow the same rule. Further callers elsewhere in the project probably exist, and a project-wide search for the old spellings still needs doing.

The tricky cases are mostly about what not to touch. Overridden virtuals such as `acceptPick` and `firstActivation`, slots, and anything a base class or Qt calls by name must keep their names. Renaming them would silently stop the override from applying. Widget object names like `"MSHFlexGrid1"` are strings and stay as they are. So do member variables and the `gPick` and `gLookupFilter` globals. Local lambdas that happen to be named `button` are variables, not free functions, and can stay lowercase. I also need to make sure no newly PascalCase name collides with an existing type or function in the same namespace. That is the reason for `CurrentSession` rather than `Session`.

Semantics stay identical. `ColourSetting` still falls back to its built-in defaults when the session colour is invalid. `place` still skips a reference window listed in `design_.skipped` and moves its parent up instead. `fill` still wraps the load in `Guarded` with the same message. `pick` still clears the pick before copying up to `kPickSize` texts, and clears it again if `acceptPick` refuses. The constructor still calls `ClearPick` first, so an earlier lookup's row never leaks into this one.

For verification, the main guard is that the whole project builds with no lingering old names. A search for the old identifiers should come back empty. The existing tests should pass unchanged, since they pin down behaviour that must not move: placement boxes from `PlaceLookup`, the fallback status text when a filter finds nothing, and the pick being cleared on construction and on a rejected row.